Loading large XML documents, such as decoded courseware or big user-data files, holds the text in memory more than once. The bytes are read or decoded into one string, and then the parser keeps its own full copy, so peak memory is roughly double the document. Separately, the XML document class carries its own low-level code for reading a whole file and for replacing a file atomically, which is duplicated elsewhere. Loading should keep only one copy of the text alive. File reading and saving should behave as before, including the exception types callers catch.

Today `TXmlDocument::Parse` takes a `std::string_view` and calls pugixml's `load_buffer`, which copies the whole buffer into memory the document owns. Every caller already has the text in a string it is about to discard: `LoadFromBytes` builds `utf8` from the decoded bytes, and `LoadXml` receives text that usually comes from a temporary. So the moment of highest memory use holds the caller's string and pugixml's copy together. `LoadFromFile` then adds its own read loop over `open`/`read`, and `SaveToFile` has its own temp file, fsync, rename and folder fsync sequence.

To drop the second copy, I'll have `Parse` take `std::string&&` and use `load_buffer_inplace`. Nodes and attribute values then point into that buffer, so it must live exactly as long as the document. I'll keep it in a `std::unique_ptr<std::string>` member `FText` next to `FDoc`. Holding it through a pointer means moving the document's pieces around never moves the character data the nodes refer to. The order matters. I parse into `fresh` using a heap-held `text`. On success I move both into place. On failure I reset `FDoc` and `FText` and throw, so a failed parse never leaves a document referring to freed text. `Swap` must exchange `FText` together with `FDoc`, or after a swap each document would point into the other's buffer.

For the public API I'm adding `LoadXml(std::string&&)` for callers who can give up their string. The `string_view` overload copies once and forwards, which is still no worse than before. A string literal would be ambiguous between `std::string_view` and `std::string&&`, because both need a user-defined conversion, so a `const char*` overload that goes through the view is needed. `LoadFromBytes` moves `utf8` into `Parse`. `AttributeText` now reads the pugi attribute directly and returns `a.value()`, instead of going through `GetAttribute`'s optional. The error message for a missing attribute stays word for word the same.

I'm not writing another private file helper here. I'll use `ReadWholeFile` and `WriteFileAtomically` from the shared platform header. Both report failure as `EFileError`. `LoadFromFile` catches it, resets the document, stores `e.what()` as the parse error and returns false, as it did on open and read errors before. The wording of that message will now be the helper's own rather than "cannot open …". `SaveToFile` wraps `EFileError` in `EXmlError`, so callers such as `TUserData::Save` keep seeing the same type. The old code fsynced the folder and ignored `EINVAL` from that. The helper still needs a look to confirm it flushes the folder and cleans up its temp file the same way. With that, the `fcntl.h`/`unistd.h` includes and the local `WriteAll` can go.

Edge cases: an empty string should parse the same as before, giving a parse error and no document element. Text that is well-formed but nested deeper than `kXmlMaxDepth` must still be rejected after the in-place parse, and must leave both members cleared. Parsing a second time has to release the previous buffer only after the old document is gone. That holds because `FDoc->reset()` runs before `FText.reset()`, and the new pair replaces the old one as a whole.

Tests should pin these down. Load through the rvalue overload, destroy or reuse the caller's variable, then read attributes and node names. Swap two loaded documents and read both. A failed parse after a good one should leave no document element. `LoadXml("<a/>")` with a literal must compile and succeed. `LoadFromFile` on a missing path should return false with a non-empty parse error. A save to an unwritable location should throw `EXmlError`, and a save followed by a load should round-trip.